When the headless engine prints controls, entry, text box, string and prompt values keep their trailing whitespace. That makes the output and any snapshots that compare it fragile. Trailing whitespace should not appear in these printed values, so the output stays stable and easy to compare.

Right now PrintControl writes control.contents for kEntry and kTextBox. For kString and kPrompt it writes control.contents when control.use is set and control.text otherwise. Each value goes through Quoted exactly as stored. Text boxes and padded string fields probably carry trailing spaces or newlines, and those show up inside the quotes. That breaks comparisons against expected output. I want to trim only trailing whitespace, right before quoting, with a TrimTrailing helper. I keep leading whitespace because indentation may matter. I trim at print time and leave the stored contents alone, because the engine's state should stay exactly what the program set.

The other branches are out of scope: check labels and the default text path keep their current output. TrimTrailing probably has to be written or pulled in. I still need to confirm which characters it treats as whitespace. Tests should show that a value made only of whitespace prints as empty quotes. They should also show that interior and leading spaces survive, and that trailing newlines in a text box are removed. Existing expected outputs that include trailing spaces will need updating.